The help text for the `redact` command only says that names, paths and similar strings become pseudonyms. It leaves out much of what users need to know. It does not say that a path keeps its depth or that everything else is copied byte for byte. It does not say that a dump that is not whole is refused unless `--lenient` is given, or what `--lenient` drops. It also omits the exit codes and the cases where nothing is written to FILE. Users need this to script around the command and to trust the output, so the help should spell it out.

`AddRedactCommand` registers the "redact" subcommand with a one-sentence description. That sentence lists the replaced kinds of text and the name-0001.part pseudonym form, and it says equal texts get the same pseudonym. Everything else about the command is left unsaid. `RunRedact` builds a `WholenessChecker` that takes `iCommon.lenient`, so wholeness and lenience already decide the outcome, but the help never mentions them. I am extending the description string rather than adding per-option help or a footer. The behaviour belongs to the command as a whole, and the existing string is where users already look. I will state the contract precisely: a path keeps its depth, everything else stays byte for byte, and a dump that is not whole is refused unless `--lenient` is given, in which case the lines that cannot be placed are left out. Exit codes are 0 written, 1 written of a dump not whole under `--lenient`, 2 trouble with nothing written to FILE, and 4 when the output cannot be written.

Before committing to this wording I still need to check the return paths of `RunRedact` and the shared exit-code handling. The text must match what the code actually does, especially the claim that nothing reaches FILE in the code-2 cases, including a dump split between its sinks. While I am in the file I will also rewrap the `Redactor` construction to the formatter's layout. That is purely cosmetic. A test could capture the subcommand's help output and check that it mentions `--lenient` and the exit codes.